The command-line parser and its tests have to include the time-lapse renderer header just to check frame-number patterns in file names. The same is true of users of image-format detection, which must include the image writer. Parsing should depend only on these small helpers, not on the rendering machinery.

Today the time-lapse header declares frameFieldCount and frameFileName next to the renderer. Those functions count "%d" or "%0Nd" fields, with N from 1 to 9, and expand a frame number, where "%%" stands for "%". CommandLine, its table test and the fuzz target include TimeLapse.h only for these two functions. That drags in QImage and the renderer's declarations. In the same way, ImageFileFormat and imageFileFormatFor sit in the image writer, so a model-side header includes ImageWriter.h only for the enum. I'll move the two pattern functions into their own FramePattern.h and the format enum and extension lookup into ImageFileFormat.h.

TimeLapse.h and ImageWriter.h will include the new headers, so their existing users keep compiling. The definitions move into matching source files, and the build lists probably need them added. Behaviour must not change. The ".png", ".jpg" and ".jpeg" matching stays case-insensitive, and a stray "%" still yields -1. Existing tests of both functions should pass unchanged once their includes point at the new headers.